The printed parameter report still carries placeholder text. Every page's header reads "This is the report of the file / Multiline!", the footer says "Just a huar for the footers", and the PDF document is named "senza nome", in both English and Chinese. A report handed to a client should say what it describes: the tuning's name, where it came from and when, and the client and vehicle when known. The footer should name the program and its version, and the PDF title should be the tuning's name. The PDF export tests should check for this and make sure no placeholder text is left.

Today the table layout takes its header from `PrintTitle()` and its footer from `PrintFooter()`. Both return fixed strings whose Chinese twin is the same text. `PrintDocumentName()` returns "senza nome" as well. The PDF tests for the parameter table only confirm that this filler is present: every page must contain "This is the report of the file", and the Chinese page must contain "Just a huar for the footers". The filler ends up in the client's hands, and the tests keep it there.

The header is to be built from facts about the report, which are carried on the table as `table.facts`. These are the tuning name, the source (with an English and a Chinese wording), the time it was made, the client and the vehicle. `PrintTitle(facts)` and `PrintDocumentName(facts, language)` read them. The footer becomes the program name and version. Because the test support fills every model table with fixed sample facts (Street, car.qvma, Li Lei, Geely Boyue), this PDF test can check exact strings. On each page it expects "Parameter report: Street", "Client: Li Lei, Vehicle: Geely Boyue", and `ProgramNameAndVersion()` from the program-version header, along with the existing page label and column heading. I use the shared function for the footer rather than a literal, so a version bump doesn't break the test.

The Chinese check needs care with extraction. The header is written with a full-width colon, but the text comes back through NFKC normalisation, so the test looks for "参数报告:Street" with an ASCII colon. The page label already has a similar caveat about the 页 radical.

The header now has more lines than before: the report line, the source line and the client line, where there used to be two placeholder lines. That leaves less room for rows on each page. The final row is a separator and may end up alone on the last page. So asserting that "5.396MS", "Atk * 32", "低切类型" and "1.000毫秒" are on `pages.back()` is fragile. I join all pages and check the combined text instead. The row-order check already walks the joined text, so nothing is lost.

A separate test should pin down the document's identity. I render to a file and read it with pdfinfo: the Title field must be exactly "Street". I then run pdftotext over it and, across both outputs, require that none of the old filler fragments appear: "Multiline", "huar", "senza nome" and "report of the file". The layout tests still need to cover the empty-facts case, where the header shows "(no name)", leaves out the client line, and the document name falls back to "Corva DSP report". The print-dialog test likewise needs to look for "Parameter report:", "Source:" and "Corva DSP" instead of the old strings.